Every drawing primitive on the raster canvas (polylines, filled or stroked shapes, text) allocates a fresh vector of clip rectangles on the heap, only to throw it away when the call returns. Drawing code that issues many small primitives, such as line-by-line LineTo sequences or runs of short text, pays for an allocation and a free on each one. I want this painting path to stop allocating for the clip list while clipping behaves exactly as it does today. The aim is steadier, cheaper per-primitive cost on the hot drawing path.

Right now a free helper in the anonymous namespace builds a std::vector<QRect> for each primitive. With no clip in the PaintState, it holds only the limit rectangle, provided that rectangle is non-empty. Otherwise it holds each clip region rect converted to a QRect and intersected with the limit, with empty results dropped. polyline, shape and text each store the result by value, so every call allocates a new vector. The result is then passed to unite(), iterated for opaque text backgrounds, and handed to compose(), which takes it by const reference.

The fix is to make the buffer outlive the call. I move the helper into RasterCanvas as a private member that clears a member vector clips_ and refills it, then returns a const reference. clear() keeps the capacity, so once the canvas has seen its largest clip list, later primitives don't allocate. The filtering stays the same: the null-clip case, the per-rect intersection and the empty-rect skip are unchanged, so output pixels should not change. I considered a thread_local or static vector, but that would tie state to threads rather than to the canvas, and a member is simpler. Changing the callers to pass in a buffer would also work, but it spreads the same bookkeeping across three call sites. The header needs the new private declaration and the clips_ member.

The catch is aliasing. The callers now hold a reference into clips_, so anything that calls clipRects again while that reference is live would overwrite the list underneath it. In polyline, shape and text the list is computed once near the top and used for the rest of the call. I still need to confirm that nothing reached from those bodies, compose or helpers for wide pens in particular, calls back into clipRects. The canvas also was not usable from two threads at once before, because of state like phase_ and lastEnd_, so a shared buffer adds no new constraint there. The buffer keeps the capacity from the largest clip region seen, which is an acceptable memory cost.

Tests should pin down that output is identical for these cases: no clip; a multi-rect clip region; a clip fully outside the image, giving an empty list; and text with kEtoClipped and kEtoOpaque, where the limit is narrowed by the rect. Drawing several primitives in sequence with different clips checks that stale entries never leak from one call into the next.